For a Gaussian-sum F(r) that is already negligible at r = 1, with decay length below 1, RMAX and the radial scale stay on the integer grid, while only the automatic exponents use the finer decay radius. Because of this, F(λr) is integrated over a range that does not shrink with λ. The integration range and scale should follow the function's own decay length.

Today GET_LMAX_GAUSS walks a function of small decay length L in steps of L. It keeps the fine radius only in FINE_DECAY_RMAX and returns the integer r. The caller sets RMAX from that return value and R_SCALE from R_SCALE_OF(RMAX), so the integrals cover the same span as for the unit-length function. The header comment states this: the fine radius is kept aside and "otherwise FINE_DECAY_RMAX is 0". I want GET_LMAX_GAUSS to return the fine radius itself and to record the step it used, DECAY_STEP, which defaults to 1. Then RMAX shrinks with L. R_SCALE is then L times R_SCALE_OF(RMAX/L rounded), so F(λr) gets the unit scale divided by λ. Calling R_SCALE_OF on a non-integer radius would probably not give that.

The header comment must state the new return value and DECAY_STEP. The peeling code also changes: it reads FINE_DECAY_RMAX and adds a weight radius, so that scaled and unscaled functions peel alike. DECAY_STEP has to be reset to 1 on every call. Otherwise a previous fine result would leak into the next call. A test should check that F(r/L) gets RMAX and R_SCALE equal to L times those of F(r), and that the plain case is unchanged.